The Vorbis reader trims a stream's start correctly only in one narrow layout: the first audio samples must end exactly on the first page. When that page carries more packets, or cuts away more samples than the first decode produces, or belongs to a stream that starts at a late frame, the output begins in the wrong place. A stream that fits on a single page is trimmed at both ends by mistake. Rewinding to frame 0 should give the same samples again. Reading should stop at the page that ends the stream, even when a chained stream or non-Ogg bytes follow it.

Today `init` runs `fillBuffer` once and then calls `trimStart`. `trimStart` does nothing unless `r_.PacketIndex()` equals the current page's `packetCount`, which means the packets decoded so far must be exactly the ones ending on that page. When it does act, it sets `position_` to the page's granule position. That is the frame after those packets' output, not the frame where they begin. The only trimming it does is cut `buffer_` by at most what is held, so any excess beyond the buffer is lost. The tests only cover a first page with two packets, so none of this shows.

I want to compute where the stream starts from the whole first page. I will decode every packet that ends on it, count their frames, and set `position_` to the granule position minus that count. The result is negative when the page drops leading samples. I could try to make `trimStart` handle more packets in place, but it would still need to know the frame count of packets it has not decoded yet. So I decode them once, keep the raw packets in `pending_`, clear the decoder, and have `read` replay them before taking new ones from `r_`. Then `skipTo(0)` and `skip` throw away whatever precedes frame 0, however far that reaches past the held buffer. That covers the "past the page's last packet" case.

There are edge cases. If the first page is also the last, its granule position is the stream's end, not a start marker, so `position_` stays 0 and only the end trim applies. A negative granule position also marks nothing. A stream whose first granule position is far above its frame count, such as a chain member that starts at frame 100000, gets a large `position_`, so nothing is cut at the start. `Length` then reports the last granule as is, which in the test is `end + 100000 - 100`. The subtraction goes through `__int128` and `saturate` so extreme granule values cannot overflow.

The end has a second problem. `read` keeps asking `r_.NextPacket()` after the last page. So a second stream concatenated after the first, or trailing garbage, is either decoded as more audio or turned into an error. `read` should first check an end condition and return `kEOF` once the stream's last page is done. The same check should also replace the `r_.LastPacket()` test that applies the end trim.

Other things need a look. `SetPosition(0)` must give the start trim again, so seeking probably has to go back through `startStream` or reuse its result. The oggdec program's test now expects output cut to the length from the last page's granule position, and its summary line reports that frame count. The shared test helpers gain a vorbisfile-based player and a program runner for those checks.

In the trim table I will add a stream field so the single-page case can use the short 22k fixture. A small `moved` helper shifts every granule position and the last one by an extra amount. The cases are a start cut with two and with six packets on the first page, a start cut of 1500 frames past that page's packets, a start cut together with an end cut, a late start with an end cut, and one page with an end cut. Each case reads everything, checks `Length`, then rewinds with `SetPosition(0)` and must read identical samples. A separate test appends either the whole file again or 5000 bytes of 0x55. It expects exactly the first stream's frames up to `testing::LastGranule`.